Screens the game has hidden keep their desktop windows, and everything those windows had drawn, for the rest of the run, so memory grows with every screen ever shown. Hiding a screen should free its window. The desktop loop should also drive the game's sound each tick, while still running with no sound at all.

Today `sync_windows` handles a form that is no longer visible by calling `SDL_HideWindow` on its window and clearing `shown`. The `Window` entry stays in `windows_`, and with it probably its renderer and its painter's text and picture caches. I want memory to follow what is on screen, so I will erase the form's entry from `windows_` with `std::erase_if`. Because entries are `unique_ptr`s, this should release everything the window owns, though the `Window` destructor still needs a look to confirm it tears down the renderer and the SDL window. When the form shows again, `window_for` should open a fresh window. Erasing is fine here because the loop walks `runtime_.forms()`, not `windows_`. I still need to check that nothing else holds a `Window&` across a tick.

For sound, `Desktop` takes a `Sound*` and calls `pump()` right after `play_script()` on each tick. A pointer that may be null lets scripted or audio-less runs skip sound, and every caller that builds a `Desktop` has to pass the new argument. Tests should check three things: hiding a form removes its window, showing it again creates a new one, and a null sound does not break the loop.